Fuzz rules travel today as their whole English sentence: in worker replies, and as the `rule` line of a corpus file. Each rule should instead travel as a short, stable id that is unique among rules, like `same-history`. Corpus files that name a rule by its sentence must still read and replay the same. A rule line that names nothing known should fail with a clear, line-numbered error.

Today a run's end is a `RunEnd` holding a plain string. That string is either the rule's sentence or a worker ending such as "died" or "timeout", and it is empty when the run broke nothing. `PlayInWorker` copies `reply.rule` straight through and tells the kinds apart only by whether the string is empty. As a result, the corpus writes the full sentence, and a `FuzzReply` with an unknown text has nothing to check it against. I want rules to be a `FuzzRule` enum. Each row of a table pairs the value with an id and a sentence, and `InOrder` is loosened to accept such rows. `RunEnd` becomes an optional variant of a broken rule or a worker ending, and `FuzzReply::rule` becomes optional, so "none" encodes as null. Reading a corpus line accepts either the id or the old sentence through `RuleNamed`. Anything else produces "rule 'X' is no rule's id nor a worker's ending".

The protocol test should check several things. Each rule is sent as its id and decodes back to its value. `RuleNamed` finds the rule by its sentence. No two ids are the same. An empty reply sends null. A sentence sent where an id belongs ("only doubles written") throws `ProtocolError`. The blockhost tests should cover the new corpus error and the `same-history` line. They should also check that an old corpus file that names the rule by its sentence replays with the same output.